The sunset scene reads poorly. The sky brightens too sharply toward the horizon, which weakens the sun's contrast against it. The sun's horizontal stripes are cut as bare holes that show whatever lies underneath, and they begin too low on the disc. The sun itself darkens too much near its top. Please rebalance the scene so the sun reads clearly as a striped disc against a calmer sky.

In paint_sunset, the sky above the horizon row hy gets a level of 0.6 plus 2.5 times (y/hy)^1.6 plus a haze term. That puts the lower sky close to the sun's own range, so the disc blends into it. I am lowering the gradient coefficient to 2.0. This keeps the shape of the curve and the haze, and it only reduces how bright the sky gets near the horizon. The ground branch stays the same.

For the sun, the stripe test currently just `continue`s. The stripe pixels therefore keep the sky value painted earlier, so the stripes read as bright holes and not as bands. I want them painted explicitly with put(x, y, 2), which gives them a fixed, darker value. I am also moving the stripe start from sy - sr/3 up to sy - sr*2/3, so the stripes cover more of the disc. The existing widening rule, rel % 7 < 1 + rel/9, stays as it is. To keep the top of the disc from going muddy, I am reducing the vertical falloff factor from 0.9 to 0.6. A check of the rendered output should confirm that stripe rows hold value 2 from the new start row and that the sky stays below the sun's level.